The event log goes beside the program whenever its log file can be appended to, and otherwise to the per-user state folder. That check is not strict enough. Run as root, a system folder such as /usr/bin passes it, and so does another user's world-writable folder, so the log lands where it does not belong. When no state folder can be had, the log also falls back to the program folder anyway. The log should go beside the program only when that folder is the user's own, otherwise into the state folder, and nowhere at all if neither is available.

Today `EventLog` takes the state folder as an optional pointer. `choosePath` builds the path beside the program and returns it at once if there is no state folder or if `appender_.canAppend` says the file there can be appended to. Only after that does it ask `stateFolder_->path()`, and if that is empty it returns the beside path again. So the one question asked is whether writing is possible. For root, almost every folder passes, and /tmp passes for anyone. A log written into /usr/bin, or into a folder another user owns, is the wrong result even though the write succeeds.

The question needs to become whether the log is the user's own to append to. The appender is the natural place for that, since it already sits in front of the filesystem. I will swap `canAppend` for `isOwnAppendable`, whose test asks a real file appender about /usr/bin and an open folder owned by someone else. On the `EventLog` side the logic gets simpler. If the program folder is non-empty and its log is own-appendable, use it. Otherwise ask the state folder. If that yields nothing, return an empty path so nothing is opened. The old fallback to the beside path goes, because falling back to a folder we have just judged not ours defeats the point.

I could keep the pointer and treat null as "no state folder", but that leaves two ways of saying the same thing, null and an empty path. It also kept the old rule that without a state folder the program folder wins by default. Making `IStateFolder` a required reference removes that branch. Callers with nothing to offer pass a state folder whose path is empty. The state folder call becomes `createIfAbsent` rather than `path`, because a log chosen to go there probably needs the folder to exist before the first append can succeed.

The choice is made once per run, so it has to stay fixed even if folders change later. Edge cases: an empty program folder goes straight to the state folder. An own program folder must not touch the state folder at all. An empty program folder with no state folder gives no path. A system folder with no state folder now also gives no path, where before it gave /usr/bin/Varnel.LOG.

Every construction site changes because the fourth argument is now required. In this file that means the `EventLogTest` fixture and `SeparatorOnlyWhenTheFolderLacksOne`, each given a `test::FakeStateFolder` with an empty path. `LaunchTickTest`'s log and `TickRig` need the same. `TickRig` gains a member, so its structured bindings grow by one. The fake appender's set of rejected paths is renamed from `unwritable` to `notOwn` to match the new question.

The table test gets renamed to say "not the user's own" and its cases are relabelled: the user's own folder, a system folder, no program folder, and the two "neither" cases. The neither case with /usr/bin now expects an empty path and nothing opened. The test should still check that after marking the chosen path not-own and moving both folders elsewhere, a second write keeps the same path. It should also check that the state folder was asked exactly once, or not at all when the program folder is non-empty and the user's own.